The skin-file reader header also declares the manager that answers by theme position. That pulls Qt images, colours, the theme item table and smart pointers into anything that only wants to read a skin file's entries by name. Reading the file format should depend on nothing but the format itself, so that it sits with the other Qt-free rules code and can be used and tested without the drawing layer.

Today this header holds two classes. TkwoThemeFileReader keeps one file's bytes and its SkinFileContents and answers by entry name. Beneath it, TkwoFileThemeMgr holds a unique_ptr to the current reader and a mutable array of optional QImage, sized from kThemeItemCount, which caches decoded pictures. It also answers getImage, getBool, getColor and getInt by position 1..42. Only the manager needs QImage, array, memory, platform/tcolor.h and the theme table. The reader needs only the skin file contents type and the standard headers. Because both live together, every includer of the reader inherits Qt, even though the skin file format code is moving to the rules side.

I take the manager out of this header and into its own header beside the file theme, with its documented behaviour kept as it is. A failed load keeps no reader. getImage leaves the target untouched and returns false when there is no entry or it does not decode. Without a reader the getters give false, 0 and 0. A missing item reads false and -1, and pixel values are held to the pixel range. Pictures are still decoded at first use after a load. This header then includes only the standard headers and the skin file header at its rules location, and its top comment describes just the reader. Every user of the manager, the file theme source included, must include the new header, and I need to check each of them. A test should confirm that the reader header builds without Qt and that the manager's getters still behave as documented.